Sharing a listing is all-or-nothing on its pictures today. If one picture cannot reach the picture server, the whole listing stays the office's own and is not shared. A listing that was already shared even loses its server copy when a new picture fails. One unreachable picture should not keep the listing off the server. The listing should still be shared, without the pictures that did not go up. The result should say which pictures were not sent and why, and the next save should send them. The image box should follow the same rule, slot by slot.

Right now `publish` uploads the two main pictures and clears `complete` when either upload fails. It then reads the image box itself through `readImageBox`. That helper takes the newest `filebox` row with a non-empty `Img1` and splits `Img1` and `Img2` on "|". For each of the six slots, a name whose flag is "internet" or "gita_ie" goes up, and any other slot has its stem removed with `delAll`. The caller treats `complete == false` as a failed share and stops. That is why one bad picture leaves the listing unshared.

I want `publish` to return the names that did not go up, instead of a single yes-or-no. So every failed main picture or box picture goes into an `unsent` list. `complete` still falls to false when a `delAll` fails, and it also ends false whenever `unsent` is not empty. The caller can then still share the listing, report the unsent names, and name only the pictures that reached the server. The box parsing and the flag test belong with the image box model in `register/ImageBox.h`, which the save service now also uses to write the box. So I read the box with `ImageBoxStore::read` and check each slot's `kind == Stored` and its `publish` mark. I drop the local separator and the flag check here rather than keep two parsers of the same row.

Reading the box becomes optional through a `withBox` argument, so the caller decides when the box is part of this share. With no box, nothing in the box is touched, and the `img3` reset is skipped as well. That reset runs only when there is a box and the publish was complete. If anything stays unsent, the flags survive and still say what has to go up next time. An unset slot or a slot not marked for publishing still removes its remote files by stem.

Other code has to follow: the share path in the save service must accept the unsent list instead of failing. It probably needs `ServerCopy::mainPictures` to leave out names the server lacks. The result carries `unsentPictures`. A test should pin down several things when the picture server is down. The share is `Published`, `unsentPictures` names the picture, the server's `imgname1` is empty, and a later edit save sends the picture and fills the column in.